The command-line tool has no way to take a document from standard input. The coming patch command and set --pointer need to read JSON text piped in. A failed read must be reported as a system failure, not mistaken for the end of the input.

The tool's helpers today read texts in other ways: readJSONValue parses a given string, and loadSchema loads a schema. Nothing reads standard input. Reporting goes through systemFault, which gives the systemFailure status. For patch, and probably for set --pointer values, I want the whole of stdin read into a string in one call. It should be declared next to loadFault and flushOutput so each command can return its status directly. I use ::read on STDIN_FILENO into a 64 KiB buffer rather than std::cin with istreambuf_iterator, because iostreams blur a read error into end-of-file and do not leave errno in a form I can trust for systemFault("standard input", "read").

The loop stops when read returns 0 or fails with an error other than EINTR. A positive count is appended as raw bytes, so embedded NULs are kept. EINTR retries, and any other error returns the fault. This needs <unistd.h>. It also uses errno, so I should check that <cerrno> is included here. Tests should pin down three things. Empty input gives an empty text with status done. Input larger than one buffer arrives whole. An unreadable stdin gives systemFailure, with the message naming standard input.